Several skin form files each keep their own small private copies of the same helpers, under the same names, but with different meanings. The dialog window and the scroll window adapter both have a helper called MessagePoint. One decodes the point carried in a message's lParam. The other reads the cursor position recorded for the current message. A reader cannot tell them apart by name, and the two would clash if the files were ever compiled together. Each helper should carry a name that says where its point comes from. Behaviour must not change.

In the dialog window, MessagePoint(lParam) builds a POINT from MessageX and MessageY of the message's lParam. MouseDown uses it, and so do the WM_NCHITTEST, WM_NCLBUTTONUP and WM_LBUTTONUP paths in WndProc. The scroll window adapter has a parameterless MessagePoint() in its own anonymous namespace that reads GetMessagePos instead. The duplicate name is the problem. The signatures differ, so nothing breaks today, but a shared name hides two different coordinate sources. A combined build, or a later move of one helper into a shared header, would probably turn this into an overload clash or a silent mix-up.

I considered folding both into one shared helper, but they cannot be the same thing. In the WM_LBUTTONUP branch the lParam point is in client coordinates, and the code converts it with ClientToScreen before HitTest and MouseUp. GetMessagePos returns the screen position recorded when the message was posted. Swapping one for the other would change hit testing. So I keep both and rename each by its source: DialogMessagePoint here, CursorMessagePoint in the scroll adapter. This fits the wider cleanup in which duplicated locals such as Command, Destroying and the scroll alpha command constants give way to shared ones.

The rename touches only the helper and its call sites in this file. I still need to grep the project for any other MessagePoint that shares a translation unit with these two. Behaviour stays the same, so a test should pin down that non-client hit testing, title-button press and release, and a client-area release during a press still resolve the same hit codes for the same coordinates.